The preferences Security tab refuses a user name only when another employee's profile has exactly that name. It still saves a profile named DEVELOPER or owner, which are the built-in log-ons, and one that another employee's name differs from only in letter case or trailing blanks, such as "TYLER BROOKS" against "Tyler Brooks". A log-on finds one profile by the name typed, so such a profile could never log on. These names should be refused with the usual "already used by …" message naming who holds them, and nothing should be saved. The server's profile save should refuse them too.

Today `UserNameHolder` goes through every employee except `ownId`, loads each profile with `GetUserProfile`, and reports a holder only when the stored name equals `userName` exactly. The server's `SaveUserProfile` request works the same way: it calls `FindUserByName`, which compares with `COLLATE BINARY`. So "owner", "Developer   " and "TYLER BROOKS" all pass as free names, even though a person typing them at log-on cannot tell them apart from a taken one.

The fix is one shared rule for when two names count as the same, plus a check against the built-in log-ons. I'll put both in a platform header, `lm::BuiltInLogOn` and `lm::SameUserName`. The client and the server then refuse exactly the same names. The client's refusal becomes "the DEVELOPER log-on" for a built-in name and stays "Name (Employee ID n)" for an employee. On the server, the names are stored scrambled, so SQL cannot compare them loosely. `FindUser` therefore takes a list of bound values and an optional predicate and walks the rows in rowid order. A new `FindOtherUserNamedLike` selects rows with a different ID and lets the predicate decide. `FindUserByName` keeps its exact match, because the log-on lookup itself should not change. Fetching all users and filtering them in C++ is acceptable at this table's size.

Edge cases matter. An employee re-saving his own name in another case must still be allowed, so the server excludes his own ID. On the client, `UserNameHolder` already skips `ownId`. Trailing blanks must count as the same name, while a genuinely different name like BOBBY must stay free. The built-in check has to run before the employee loop, so that a built-in name is refused even when no other profile exists.

On the test side, the setup that gives the second employee in the list a profile moves into a shared helper, `profileForAnotherEmployee`, which takes the user name. The existing exact-match test keeps "TYLER BROOKS". The new test saves the other profile as "Tyler Brooks" and then types "TYLER BROOKS", which proves that the comparison ignores case.

The new test types DEVELOPER, owner, "Developer   " with trailing blanks, and TYLER BROOKS. For each one it checks the exact message. The name in that message is the trimmed text, which is what I expect the check to report. It also checks that `GetUserProfile` for the employee's own ID still finds nothing. At the end it confirms the other employee can still log on with OTHERPW.

The server test pins the same rules through the wire protocol. Built-in names in mixed case and with trailing blanks, and variants of bob's name, are all answered "NO" and leave no profile behind. Bob saving "Bob" is still "DONE", "BOBBY" is accepted, and bob's log-on keeps working.